BoundedText has several single-statement if/else bodies written without braces, in append(string_view), append(char) and the printf-style formatter. This breaks our rule that every conditional body is braced. It is also fragile: a line added later can silently fall outside the condition. These bodies need braces, with behaviour left exactly as it is.

In append(string_view), the memcpy sits under an unbraced `if (count != 0)`. In append(char), the early return sits under an unbraced `if (room() == 0)`. The formatting append has an unbraced if/else on `written < 0`, and its else branch is a length_ update that wraps over two lines. That wrapped statement is the riskiest case, because its indentation looks like more than one statement. I'll put braces around each body and change nothing else. The conditions, the clamping against room(), and the null terminator writes keep their exact meaning.

I'll leave the ternaries as they are instead of rewriting them with std::min. Doing that would mix a logic change into what should be a pure style cleanup. Other unbraced bodies elsewhere in the project probably need a look too. Behaviour doesn't change, so the existing tests are the check. A test should still pin down the cases the braces touch: an append that truncates at the limit, an append(char) when full() is true, and output that stays null-terminated in both.